When the daemon's own process is paused between supervision cycles, for example when it is stopped and resumed or held by a debugger, the supervision still counts that whole stretch as silence from the checker. After such a pause a perfectly healthy checker can look overdue and be restarted, or the never-reported end can fire at once. Silence should only grow with the time the daemon actually saw run. Wall-clock steps, daylight-saving changes and machine sleep must stay as harmless as they are today, and the captions should keep ticking one second per cycle across the pause.

Today each cycle reads the clocks once and hands that ClockReading to Observe, ReportedCycle and NeverReportedCycle. A report's age is fixed once through ReportClock and then grows with running_ms alone. The deadline, exposed as NextDeadlineRunningMs, is the first running millisecond past the limit, and report_anchor_running_ms is the running time at which the report was 0 seconds old. That already makes a wall-clock step or a sleep of the machine harmless, because the running clock does not count them. A pause of the daemon's process is different: the running clock keeps going while the daemon cannot look. The next cycle then sees a report that has aged by the whole pause, even though nobody was there to watch it fall silent.

My plan is not to touch the deadline arithmetic. Instead I want to change the time it runs on. A new SeenClock, built from values.shown_clocks, turns each raw reading into seen time: the running clock minus the gaps between cycles in which the daemon could not run. RunCycle keeps the raw reading as clocks. It feeds the system's suspend and resume announcements from status_view.TakePowerNotices() to the seen clock, and then derives now with seen_clock_.Seen(clocks, pause_ms_). Passing pause_ms_ lets the seen clock judge a gap against the pause the cycle asked for, so a timer that wakes late does not count as a pause. Everything downstream keeps working on now, and SecondsSince and DeadlineAfter stay as they are. Comments that say "running time" need to say "seen time", and the two accessors are renamed to NextDeadlineSeenMs and report_anchor_seen_ms so callers and tests do not misread them. last_reading_ now holds seen time too.

Restart counting should probably still see all the time that passed, because its limit's span is about real elapsed time, not the daemon's attention. So restarts_.UpdateCount likely needs the raw clocks rather than now. I still need to check that call. The power notices matter at edges: an announced suspend must not be taken for a daemon pause, and an announcement can arrive while start-up shows a message box, before the first cycle.

The tests should pin down several things. A 10-minute pause 100 s into the run moves the deadline on by exactly the pause, both with a report present at the start and with none ever reported. The captions show one second more, or one less, per cycle across the pause. The wake stays within kWakeMarginMs plus 16 ms of the moved deadline. The clock tests also need scripted pauses and suspend/resume announcements, including one at start-up.